When an expired private artifact is pruned, its metadata is dropped and the job's row should turn to failed with an "artifact expired" message. Today, if preparing, binding or running that update fails, nothing is reported. The job can silently keep showing ready or succeeded for an artifact that no longer exists. Such failures should at least be logged.

In prune_expired_artifacts, after the expired artifact's metadata is dropped, the job is updated to status 'failed' with the expiry message. The update only runs when db.prepare succeeds, and the results of bind and run are cast to void. So a full disk or a locked database leaves the row ready or succeeded with no trace. The event is still recorded through ignore_failure either way. The drop just before this reports its failure through diagnostic and continues, so the job update should report its failure the same way.

I'll fold the prepare, binds and run into one Status-returning lambda using TRY. Any failing step then gives an error I can pass to diagnostic with a clear message. I won't abort the loop or reverse the metadata drop. A comment should say that the next start fails a ready job whose artifact is gone, which is why logging is enough here and no reconciler handoff is needed. Whether that startup path really does this still needs a look. A test could install a trigger that aborts the status update and check that pruning continues and reports the failure.